The test record that goes with a saved workbook lacks two things a test report needs: the machine's rated voltage and the date of the first reading. Because there is no date, the Tests sheet gives each test's start as a bare time of day, so anyone reading the workbook later cannot tell which day a test ran. Users want to be able to enter a rated voltage in kV and a first-reading date. They want both written to the record sheet, and they want the start column to show a full date and time whenever the date is known.

Right now writeTestsSheet writes t.startMs as a fraction of a day with an "hh:mm:ss" format, and nothing else. The record sheet lists customer, site, asset, operator and instrument serial, and then goes straight to the ambient and winding temperatures. The record has nowhere to hold a rated voltage or a date. The judgement carries no day either, so even a known date has no way to reach the start cell.

I plan to give the judgement a first day, which the tests then carry as startDay. When both startDay and startMs are present, the cell holds the serial day in the workbook's count. That count starts at 1899-12-30, which puts 1970-01-01 at day 25569, so the value is startDay + 25569 + startMs/msPerDay, formatted "yyyy-mm-dd hh:mm:ss". When only startMs is present, the current time-only cell stays. Two extra strings go into the record: the rated kV, written as a number through the same path that already turns "21,5" into 21.5, and the date, written as text. The record-sheet rows for them go right after the instrument serial. The fields the tests window uses, the PDF summary and its column spacing also need to follow.

In the workbook test I set firstDay from "2026-06-15" and add "6,6" and "2026-06-15" to the record. The test should check that a start cell reads "datetime:2026-06-15 10:00:00" and that the record shows "Rated voltage (kV)" as n:6.6 and "Date of first reading" as s:2026-06-15, placed before the ambient temperature. The existing pass/fail row expectations should still hold.